When the diphone voice plays each assembled piece of speech, the samples are copied twice before they reach the wave output. Speech should play straight from the buffer it was built in, with no extra copies per piece, because the voice's throughput matters.

Today playWaveBufferAndWait takes a const vector, starts the unit, waits for pending speech, and copies the wave into st().scratch, because the wave output (the speech cutter) may rewrite samples in place. It then calls fmwav::playWaveBuffer and polls isSpeaking. The diphone flush already builds a temporary vector from s.buffer just to call it, so each piece is copied twice. That buffer is scratch anyway: the next piece is assembled over it after playback.

I'll move the start, wait, play and poll steps into a new playWaveImageAndWait(uint8_t*, size_t), which plays a mutable image in place. The existing function keeps its defensive copy into scratch and calls the new one, so current callers behave as before. Flush then passes s.buffer.data() and the size directly. The header comment has to state that the caller accepts in-place rewriting. A test should check that both entry points still block until speaking ends.